The export module's unit tests have grown brittle. Several of them only restate static data: the full order and size of the separator-name table, and the exact counts and positions of arguments and constants returned by identification. Any harmless reordering or addition to those tables breaks the build without showing a real defect. The suite should keep checks on observable behaviour and stop tying itself to incidental table layout.

The ExportTest fixture has two tests of this kind. SeparatorTableHoldsTabControlsThenPrintablesInOrder walks m_separatorNames and compares the concatenated names, the size of 27, and a list of absent characters. IdentificationThroughTheFramework calls Identify with TRELM_IDENT_NAME, TRELM_IDENT_NUMBER, TRELM_IDENT_ARGS and TRELM_IDENT_CONSTS, then pins the name, the number 400, exact counts of 30 args and 20 consts, and names at fixed indices such as args[8], args[29] and consts[19]. Neither test drives any logic. Each one copies a table, so its only effect is to fail when the table is edited on purpose.

I'm deleting both tests instead of loosening them to something like "at least N args". A weaker bound would still depend on layout and would add little. Whether a parameter is wired up is better checked where it is used, for example by the page and host-run tests. IconIsLoadedOnce stays because it checks real behaviour, namely that the icon is loaded once and then cached.

The same cleanup applies across the suite. The page test's checks on combo contents and file settings, the popup label and separator-list assertions, the key-list index checks and the NO_COLUMN constant check all go. The features-page and ASCII-selection tests get trimmed or folded into existing table cases. What the remaining tests must still pin is behaviour: command numbering from 20001, refused-apply messages, relative-path conversion of edited cells, and selection failures that touch no file.